The rip tests cannot yet check the new test-and-copy mode. When a rip reads each track twice and compares the two reads, the JSON summary reports per track whether the reads matched, with both CRCs. The test helper that parses that summary drops these fields, so a test cannot tell which track's reads differed. Separately, the helper that launches trackwell lets CDDB lookups use the user's own cache. Tests should read the comparison result and both CRCs, and each run should use a cache inside its own test folder.

The test support's Trackwell helper runs the binary with cd into the working folder, QL_WINDOWS_DIR pointing at the test's Windows folder, the caller's env text, the args, and stderr sent to a file. ParseSummary uses a small Python script to flatten the JSON tracks into hex-encoded fields. It then reads them back with a stream loop that ends at reason. The summary writer now emits test_crc32, copy_crc32 and test_and_copy ("match" or "mismatch") only when a track was tested. The rip fault test needs those values to tell which read differed.

For the summary I extend the Python print line with three more fields. I use the same t.get(..., "") pattern already used for reason, because untested tracks leave these keys out. Each field goes through h(), so the empty strings still come out as tokens and the stream read keeps its column alignment. The loop then reads three more strings and unhexes them into the new JsonTrack members testAndCopy, testCrc and copyCrc. The header also declares those members. Adding the fields in a fixed position at the end, rather than changing the separator scheme, keeps the existing parsing intact.

For the cache, the rip command now takes the CDDB transport options, and lookups may cache results. A test run must not read or write the user's real cache, and a user's cache must not leak into test results. So I set XDG_CACHE_HOME to windows + "/cache" ahead of the caller's env. A test that wants a different cache can still override it, because later assignments win in the shell. The header comment should say this. The fault test then pins down, among other things, these three. The mismatching track reports "mismatch" while the others report "match". The good CRC lands on whichever read was not flipped. The exit status is 1.